Code outside the slot reaches straight into DatafileSlot's path list and record vector. Because of that, the capacity limit and the pairing of names with records depend on every caller doing the right thing. The slot should enforce these itself, and gathering, the readers, the tests and the fuzzer should all go through it.

Right now GatherSourcePaths defines a reserveFor lambda that reserves slot.m_names directly. It clamps the count to the range 0 to kPathListCapacity, with a comment saying the list never holds more than its capacity. At the end it checks m_names.size() < 2 to tell TooFew apart from Gathered. Other code does the same kind of direct access: tests assign m_names, and a benchmark moves records into m_records without the names that belong to them. So the capacity and the name/record pairing are conventions each caller has to keep.

I'm moving the list behind DatafileSlot. reservePaths takes over the clamp and the comment. appendPath refuses to add anything once the list is at capacity. setEntries trims paths and records to the same length. paths() and records() give read-only views. Here, reserveFor becomes a one-line forward to reservePaths, and the size check reads paths().size(). Every remaining use of m_names or m_records in the readers, tests and fuzzer needs updating as well. Tests should check that a list at the limit fills to exactly kPathListCapacity and that a failed read leaves paths() empty.